The simulator's checkers read bridge and base packets using byte offsets kept in a simulator-only table. Those offsets can drift from the device's own packet definition. The checkers should locate fields such as the command code and sub-code from the device packet layout itself.

Today LinkChecker::OnBridgeReport marks retested_ when a packet is valid, is longer than at::kSub, carries CMD_BASE at at::kCode, and carries BASE_LOOPBACK at at::kSub. Those at:: positions probably come from a simulator-side header, BridgeFacts.h, which Handsets.cpp stops including. That leaves two descriptions of the same wire layout. I want one description, so I will index through the pkt namespace: pkt::kCodeAt and pkt::kSubCodeAt here. RequestChecker, CallChecker, PhonebookChecker and Handsets move to the matching pkt:: positions at the same time. Keeping at:: as aliases would still leave a second place to maintain, so I am dropping it.

The conditions stay exactly as they are. The length check is still a strict greater-than against the sub-code position before that byte is read. Only the source of the offsets changes. Whether the at:: header has any other users still needs a look before it can go. A test should feed a valid CMD_BASE/BASE_LOOPBACK bridge report and see retested_ set. It should also check that a packet whose length reaches only the sub-code position does not set it.